Tile program validation can only check encoded words against a schedule's content handed over as plain contiguous arrays: a horizon plus spans of receive events and sender rows. The new phase program builder keeps a TileProgramSchedule per tile, and that schedule holds its events and rows in shared blocks, not one contiguous span. Checking a builder-produced program would therefore mean copying every tile's events and rows into flat arrays first. Validation should accept a TileProgramSchedule directly, with exactly the same checks and error messages. The existing array-based entry point must keep working.

Today validate_tile_program takes a TileProgramContent. It decodes the words with diagnose_plan_program and compares the decoded cycle count against content.horizon, failing with "encoded tile horizon mismatch" if they differ. It then runs check_known_instructions and builds the encoded activity. After that it compares incoming controls, rebuilt from the receive events by scheduled_controls, against the encoded controls. Finally it checks sender rows against outgoing intervals in both directions, once with check_sender_rows and once with check_outgoing_inside_rows. Every helper that touches events or rows takes a std::span of ReceiveEvent or ScheduledSenderRow.

The need comes from the phase program builder. It owns a TileProgramSchedule per tile and wants to check each encoded program in finish. The schedule exposes horizon(), receive_events() and sender_rows(), but those ranges are backed by shared blocks rather than one contiguous buffer. They are random-access ranges, which is enough for range-for loops and for the std::ranges::lower_bound style lookups the builder itself uses, but they cannot bind to a span. One option is to copy into vectors and fill a TileProgramContent. That adds an allocation and a full copy per tile on every finish, just to satisfy a parameter type. Another is a span-like view type of my own, which is more machinery than the problem needs.

Instead I'll turn the helpers into templates over the range type. scheduled_controls becomes a template over Events; check_sender_rows and check_outgoing_inside_rows become templates over Rows. Their bodies stay the same: range-for over events or rows, plus whatever positional lookup check_outgoing_inside_rows does on rows. I still need to confirm that lookup only relies on what a random-access range offers, such as begin, end and iterator arithmetic, and not on span-specific members. scheduled_controls calls events.size() for its reserve, so the schedule's range must provide size(); I should check that it does. The body of validate_tile_program moves into one anonymous-namespace template, validate(tile, horizon, events, rows, words). Two public overloads then forward to it, one pulling from the schedule's accessors and one from the content struct's fields. That keeps a single copy of the checking order and of the error behaviour.

The header declares the new overload taking const TileProgramSchedule&, and it needs to include tile_program_schedule.hpp. The doc comment now speaks of the schedule the words were encoded from, and the content overload is described as the same checks given as arrays. The templates are defined and used only in this translation unit, so there are no explicit instantiation or linkage concerns.

For edge cases, a tile with horizon 0 and no events must behave the same through both paths. Sortedness assumptions carry over: events sorted by cycle, rows sorted by payload_start with disjoint payloads. The schedule's ranges have to honour that ordering or the lookups break, so I'll check that the schedule keeps them sorted. Overload resolution should be unambiguous because the two parameter types are unrelated, but I'll make sure TileProgramSchedule has no implicit conversion to TileProgramContent and that aggregate initialisation at existing call sites still picks the content overload.

Tests should pin down that validating a builder-produced schedule gives the same result as validating an equivalent flattened TileProgramContent. That covers both success, including the returned decoded program, and each failure message: "encoded tile horizon mismatch", "encoded incoming-control mismatch", "encoded sender interval mismatch" and "unexpected encoded outgoing interval". It is worth including a schedule whose events or rows span more than one shared block, so the non-contiguous path is actually exercised.